The mesh-code digit splitting (first-level row and column, second-level and third-level digits) is written out twice: once in grids' corner computation and once in geodesy's key conversion. Any fix to the splitting must be made in both places, and they can drift apart. The arithmetic should live in one place, with results unchanged.

Today mesh_corner in grids divides the code by 1000000, 10000, 1000, 100 and 10 to get pp, uu, q, v, r and w. It then builds lat0 from pp, q and r, and lon0 from w, v, uu plus 100. geodesy's mesh_to_key repeats exactly the same six digit computations before forming its row and column. I want one decomposition that both callers share. geodesy already has the mesh-key module, and grids already depends on geodesy for angles, so a plain struct of the six digits plus a function in geodesy fits better than copying a helper into grids. Returning a struct keeps the field names pp, uu, q, v, r, w, so the formulas at each call site read the same as before.

grids then needs the mesh_key header. The behaviour must not change. A test should check that mesh_corner and mesh_to_key give the same results as before on a few codes. It should also check a code with zero digits in the middle, and the last cell of each level (v = 7, w = 9), so no digit is read from the wrong position.